In the hall screen, a server answer that can't be read fails silently. When the feed sort categories come back unreadable, the user is told nothing. When the first page of the share feed is unreadable, nothing is said either, and only a later page shows the generic load-fail toast. Users should be told plainly that the answer could not be read, on every page. The categories and feeds already on screen should stay in place. Other screens should report it the same way.

Right now the completion passed to DBHallFeedSortTypeItem::loadItemsInBackground ignores its error argument and only acts when items arrive. In requestSharePage, an empty result from parseFeedArrayFromDataV1 toasts label_load_fail only when more is true. On a first page, an answer the parser can't read looks exactly like an empty list, and nothing is shown. Telling these apart needs a test on the bytes themselves, and I'm using the shared UnreadableAnswer helper that other screens are also adopting.

For categories, the loader now returns an error marked by UnreadableAnswer::error when nothing parses and the bytes are unreadable. The view controller checks UnreadableAnswer::isError on that error and toasts its localizedDescription on the main queue through the weak pointer. That keeps the wording in one place and doesn't treat every network error as an unreadable answer. The early return on empty items stays, so the sort types already shown aren't cleared.

For the share page, I compute unreadable from the bytes. An unreadable answer toasts UnreadableAnswer::text() on any page. A readable but empty further page still toasts label_load_fail. A readable empty first page stays silent. In every case the function returns before touching the list, so shown feeds remain.

Tests should pin down several things. Garbage bytes on page one produce the unreadable toast and keep the existing feeds. A valid empty array on page one shows nothing. A valid empty array on a further page gives label_load_fail. An unreadable category answer toasts and leaves the sort types unchanged.